The shared menu and help blocks (MENUBLK, MENUPATH, HELPBLOK) hold their texts in std::array wrappers. Other code treats them as raw fixed-width char buffers, passing a pointer plus a length. These fields should become plain C arrays so that every routine sees one layout, and ASKYN's yes/no prompt must keep working and restore the caller's menu title.

ASKYN saves MENUBLK.MENTITL by copying the whole MenuTitle value. It fills the title and the two item slots with a two-argument fld::set_text, calls MENUCALL, and then assigns the saved title back. Once MENTITL becomes a plain char[40] and MENITEM a char[10][12], neither the copy nor the assignment compiles. Also, the set_text calls elsewhere already take an explicit width: MAINMEN uses title with 40 and items with 12. So I save the title into a local char[40] with std::memcpy and restore it the same way. I pass sizeof MENUBLK.MENTITL for the title and 12 for each item. MENUCALL blanks the title on return, so the restore still matters.

The same move touches every .data(), .fill() and whole-array assignment on these fields. In the menu code, help display and key translation the .fill() calls and the assignment become memset or memcpy over sizeof the field, the .data() calls are simply dropped, and the tests' set_text and get_text calls gain their widths. I keep MenuTitle and the other aliases for callers that hold their own copies. A test should check that ASKYN answers Y on choice 1, N otherwise, and leaves the caller's title intact.